The Rule 28-200 check on a motor's given protective device sits inside the general sizing routine. There it rides along on the Sizing result as a side field that the schedule row has to pull out and clear. The check should be something callable on its own, giving the same problems as now, so it can be reused and tested directly.

Right now sizeFor, in its motor branch, compares circuit.breaker with Table 29's largest (circuit.motorDevice) and with the load. It builds a MotorDeviceAboveTable29 or MotorDeviceBelowCurrent problem and stores it in Sizing::deviceProblem. sizeMotorRow then moves that problem into row.problem and resets the field. So the rule is buried in the sizing algorithm, and Sizing carries an optional that only exists to be emptied. I'll make the rule a free function next to largestMotorDevice. It takes the full-load current, the device given, the largest rating and the device kind, and returns an optional Problem. sizeMotorRow will call it with the sizing's load, breaker, maxBreaker and motorDevice, and I'll drop the deviceProblem field. Other users of that field still need a look.

Edge cases: a device of zero or less means none was given, so there is no problem. "Above" compares against largest in whole amperes. A device exactly equal to the full-load current passes. One behaviour changes: row.problem is now assigned unconditionally, so a nullopt would overwrite any problem already set on the row. I need to check whether anything sets it earlier on that path. Tests should cover these cases: no device, a device equal to the load, a device just below it, a device exactly at the largest rating, and one just above it. They should also check the third and device fields.